The chat tests share one support header, but each test file still builds its own stub-server setup. Each one points the core library at the stub, opens a quiet window, points it back and clears the recorded requests, and each one includes the test hook itself. Every new stub-backed test copies this boilerplate, and the copies drift apart. I want the shared header to offer this setup once, along with a common "chat routes answer empty, everything else is refused" responder and a shorter way to write data-table rows. The stub server code should also be trimmed of checks and includes it does not need.

The shared header already has the pieces a stub-backed test needs: `StubServer` with its `requests` record, `httpAnswer`, `waitUntil`, and `openQuietWindow`. It does not have the sequence that ties them together. Each test has to call `servicetesthook::pointAt` at the stub's port, open the window, call `pointAt` again with the local service's port, and clear `stub.requests`. So the hook header gets included in every test file on its own. I will include it once here, and add a helper that runs this sequence and returns the window. This probably only works because the window takes its base address when it is built, so switching back right after construction leaves it talking to the stub. I will check that before relying on it.

Many of these tests also need a stub that stays quiet during start-up. I will add a responder for that. Any request whose text contains "/files " (the trailing space matches the end of the path in the request line) gets 201 with "{}". Anything under "/web/chats/" gets 200 with an empty `messages` array. Everything else gets 401. Keeping this in the header means every test that uses it sees the same start-up behaviour.

For data tables I want a variadic `row` that folds its columns into `QTest::newRow`. That way a row fits on one line in the newer tests. The existing `newRow << ...` chains keep working.

The stub server itself has some slack. The pending-connection handler checks `hasPendingConnections` and then casts, so `serve` needs its own null guard. Looping while the cast of `nextPendingConnection` is non-null covers both at once, and `QSslServer` only hands out `QSslSocket`s, so stopping on a failed cast costs nothing. The `header` lookup searches for the colon and lowercases both sides. I will change it to lowercase only the line, require the caller to pass the name already in lower case, and say so in a comment. Two cases become stricter: a line with whitespace before the colon, and a caller passing a mixed-case name. Qt sends neither, but I still need to grep the callers and lower their names where needed. I will also drop includes that `QSslServer`, `QNetworkReply` and the cookie jar already bring in. The fold expression needs C++17, which the project probably already builds with.

Alongside this, the test files drop their own `servicetesthook` include, since it now comes through the header. Two local helpers, `postDirectly` and `randomBytes`, go away too, though no shared helper replaces either. The check is that the existing stub-backed tests still pass through the new helper. It also matters that a window opened this way sends its requests to the stub while `svc` stays reachable for the rest of the test. Finally, the `header` callers need to find their values under lower-case names.